Several test files each carry their own hand-written builder for a deflate stream of one repeated byte: a fixed-code block of the literal, then 258-byte matches at distance 1. In the entry-testing tests it is a local RunOf helper. The copies are the same except for names, comments and whether the byte is a parameter. Maintainers want one shared test-support helper for deflate streams so the tests stop repeating each other. Any future fix to the encoding then lands in one place. The tests should behave as they do today.

In this test file, RunOf(B, Count) drives a testsupport::BitWriter directly. It writes the final-block bit and the fixed-codes type, emits the literal as code 0x30 + B in 8 bits, and loops out symbol 285 (code 0xC5, length 258) with a 5-bit zero distance while at least 258 bytes remain. It then writes the remaining literals one by one and ends with the 7-bit end-of-block. The disk-fault tests hold an identical DeflatedRun, and the partial-file tests hold a copy hardwired to 'r'. The duplication comes from no shared place existing for deflate-building helpers, only the bare bit writer.

I'm moving to a shared support header, support/deflate.h, which exposes testsupport::DeflatedRun(byte, count). The two call sites here become testsupport::DeflatedRun('g', big.size()) in the passing-archive test and testsupport::DeflatedRun('c', big.size()) in the damaged-entry test. I'm choosing the signature that takes the byte as a parameter rather than the one hardwired to 'r', because the callers use 'g', 'c', 'b' and 'r'. This file no longer needs the bit_writer include directly. The inflate tests still use BitWriter by name, so the new header probably pulls it in; that needs a check. The other test files change to match.

The edge case is Count of zero: Count - 1 would wrap around. Every caller passes a large buffer size, so this is fine as long as the shared version keeps the same contract. The damaged-entry test truncates the stream to half its length, so the helper must still produce the same kind of stream. No new test is needed: the existing passing and damaged-entry tests should pass unchanged, which shows the shared helper's stream still serves these tests as RunOf's did.